The display benchmark's latency mode gives a median and a p99 for a lamp message going from a loopback socket to a painted lamp, but these numbers have nothing to compare against. Nobody can say how much of the time is the display's own work and how much is what Qt and the machine cost anyway. The latency figures should be set against a floor measured in the same run and under the same noise. Separately, the benchmark has no mode that shows how the display behaves after a large read of garbage bytes, or how soon it recovers.

Right now `latency()` turns the lamp off, waits for it to hide, sends "APS-HIGH:1" on the controller socket, and spins the event loop until the `PaintWatch` on `imgPreA` sees a paint. It reports the median and the p99 to two decimals, and the share of a 60 Hz frame to one. The handling mode already sets its cost against a Qt floor, one QLabel's setText and repaint, interleaved round by round. Latency has no such reference, so a p99 of a few milliseconds could be either good or bad.

For the floor I want the bare path without any display code in it: a loopback round trip plus one paint. I'll make a small widget that holds two 40 × 40 pictures. It watches its own loopback TCP connection through a QSocketNotifier on the same event loop, drains the socket, flips which picture it shows and calls update(). A QLabel floor like the one in handling would leave out the socket, so it would understate what latency really costs. The receiving end is made non-blocking like the display's, so the drain loop stops once recv returns nothing. The listen queue completes a blocking connect right away, so there is no need for a separate connection thread. On an X server the widget must not cover the display's window or be covered by it, because then one paint might not happen. I'll move it near the bottom-right corner of the primary screen and wait for QTest::qWaitForWindowExposed before measuring.

I'll pull the send-and-spin code out into one helper that either of the two sides can use. It takes the socket, the message and the watch, and returns milliseconds, or -1 if there is no paint within five seconds. The loop then takes both samples each iteration and alternates which goes first by (i + turn) parity, so that noise and warm caches fall on both sides equally. Each sample still starts from the lamp being off. The floor doesn't need that reset, since every message flips its picture. At the end I close every descriptor. The reports become median and p99 for the display and for the floor, plus the ratio of the two p99s. The precision moves to three decimals, because a floor well under a millisecond would round to nearly nothing at two.

Garbage is a new mode. It opens a fresh window, reads "APS-LOW:1" so that the later answer is a change the board must paint, and records resident size. Then it reads 10 MB of uniform random bytes from a fixed seed. At that size, '@' and ':' each occur about once in 256 bytes, so the read splits into many pieces of many shapes. It checks that the noise holds both characters and reports roughly how many messages that is. It times the read, fails if the noise turned the lamp on, then reads "APS-HIGH:1" and waits for the paint. A pathological read may take a long time, and I still want a full set of figures. So `spinUntil` gets an optional timeout that defaults to the present five seconds, and garbage passes 60 s. If no paint comes, it reports that fact as the figure instead of failing. Resident size after the read and the peak from VmHWM finish the mode. The noise buffer is scoped so that it is freed before those readings.

The memory mode also gets a goal line, start plus 20 MB, so that the batch figures have a target to read against. The header comment and the usage string have to list garbage. New includes are needed for QScreen, QSocketNotifier and QTest, and the build has to link QtTest, which still needs a look in the build file.

To check the work: the floor ratio should come out positive and finite, and both runs must finish without the five-second failure. Garbage should always print every figure, even when the answer never comes.